Saving aliases into a configuration file whose lines mix CR LF and LF endings changes the line ends of lines nobody edited. A replaced or re-created alias, and a rewritten key, should keep the line ends they already had. Only an alias new to the file should follow the file's first line. Saving the same thing twice must give the same bytes.

Today `makeLine` always appends a CR when `m_crlf` is set. The comments suggest `m_crlf` comes from the file's first line, and every line `putSection` and `setValue` write uses it. So in a file whose first line is LF but whose alias section is CR LF, rewriting that alias turns it into LF. The reverse happens when the first line is CR LF. The same applies when an alias is deleted and added back in one save through `erasedAt`: it returns at its old index but with the file-wide line end. It does not come back byte for byte, so "re-creating an unchanged alias leaves the file as it was" does not hold. One global flag cannot express per-section line ends. Instead I'll give `makeLine` an explicit `crlf` argument and keep a one-argument overload that uses `m_crlf`.

`eraseSection` will return the index together with whether the first erased header ended in CR. `putSection` will then choose the line end in this order: the existing header's, then the erased place's, then `m_crlf` for an alias new to the file. The `ErasedAt` hash and `EngineConfig::apply` need to carry that pair. `setValue` should keep the replaced key's own CR. In `eraseSection` I must read the header's CR before `removeLines` runs.

The tests should pin down two cases. First, a file whose first line is CR LF and whose other lines are LF gets a new alias at the end in CR LF. Second, the existing lone-CR case still gives `stray\r\n` followed by LF lines, and its comment needs rewording.